On the registration panel, anyone typing on a Persian keyboard cannot enter an age. A Persian digit such as "۴" in the age box is refused with the "digits only" notice and a beep, as if it were a letter. Persian and Arabic-Indic digits should count as digits. Codes and ages given that way, whether typed or pasted, should be stored in plain ASCII digits like every other code, so the next code is still proposed correctly. Separately, the " :کد"-style captions show their colon on the wrong side and should show it beside the box they label.

Today the age box, Text5, reacts to a typed "۴" the same way it reacts to a letter. It shows kNoticeDigits and beeps, so the notice count goes to two. The existing test pins exactly that. The box accepts only ASCII digits and allows two characters at most. The subject code goes through fillParticulars and is saved with Command8. After that, opening the panel again with Command1 proposes the next code in Text11.

The cause is that the panel's notion of a digit is ASCII only, and what is stored is whatever text sat in the box. If I only loosened the check so Persian digits got through, that would not be enough. A code stored as "۱۲" would probably defeat the next-code proposal, since that is presumably computed numerically from stored codes. It would also fail to match codes stored in ASCII elsewhere. The scoring window has to find the subject from a code typed in Persian digits, and that only works if what is stored is ASCII. So I will fold every Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digit to its ASCII counterpart. The typed age should land in the box as ASCII straight away, so "۴" after "3" reads "34" and "٢٧" reads "27". The code and the age are also normalised when they are saved. Normalising at save time matters because a paste, imitated with setText, never passes through key handling. The pasted "۳۸" must still be stored as "38". Codes are already trimmed before storage, so " ٣٤ " should become "34".

The two-character limit must still hold ("456" gives "45"). A real non-digit must still raise the notice once. In the existing test, the notice count after all the digit typing should stay at one, the notice from the earlier bad key, and no new notice should come from Persian digits. In the save test, no notice may appear at all.

The captions are a separate display problem. Each label reads like " :کد" in the source. In the right-to-left layout the colon ends up away from the box instead of sitting to the left of the word, next to it. I want one shared check, colonStandsLeft, in a header that the registration, scoring and settings tests can all include. Each form is then held to the same rule. On the registration panel I expect ten labels containing a colon, and every one must pass. Counting them guards against a label silently losing its colon or the loop finding nothing.

For tests here I will rewrite the age-box test so that it asserts the ASCII text after Persian and after Arabic-Indic input, using backspaces between the cases. I will add a data-driven test with Persian, Arabic-Indic (with surrounding blanks) and pasted-Persian-age rows. Each row checks that Code and Sen in IDE and Code in Answer come out in ASCII, and that Text11 then proposes storedCode plus one.

Beyond this panel, the same digit folding probably has to reach the scoring window's code lookup and the question editor's number box. Their captions need the same colon treatment, so those tests change alongside. The folding should live in one shared place rather than be copied per form.